With the simulated FTDI backend, a sender waits only the device's own acknowledgement deadline. The simulated device is a thread on the same machine, so on a loaded test machine it can answer late. The sender then resends, and the peer carries out the message twice. Tests become flaky. Messages the simulated peer will acknowledge should get generous room. Messages it will not acknowledge should still time out at the device's real deadline, so tests of a missing acknowledgement keep their meaning.

Today SimBackend only holds a write hook per channel. It has no way to know whether the peer behind that hook will acknowledge a given host message, so it can only leave the device deadline in place. The bridge backend interface is gaining an acknowledgementWait query that defaults to the device deadline. In SimBackend I override it.

The rule is this. With no hook on the channel, nobody answers, so the wait is the device deadline. With a hook but no forecast, I return the long BusyMachineAckWait, because I cannot tell whether it will answer. With a forecast, I ask it for the host type and return the long wait only when it says yes. setWriteHook takes the forecast as an optional extra argument and stores it in the HookSlot next to the hook. Asking the peer about the future, rather than sniffing replies, keeps the logic where the peer's drop and ack-after rules live.

ScriptedAmplifier's forecast takes its own mutex, and that mutex is also held while it answers writes. So I must not call the forecast while holding the backend mutex. I copy the shared_ptr slot and bump inFlight under the lock, unlock, call the forecast, then relock, decrement, and notify hookIdle when inFlight reaches zero. That way a setWriteHook swap still waits for the forecast to finish, just as it waits for hook calls.

ScriptedAmplifier's respond has to be refactored so that acknowledgesNext predicts exactly what the next respond will do. Tests should pin down that a dropped, ack-after-N or unanswered type gets the plain deadline, and that an acknowledged one gets the long wait.